The backup folder treats any file whose name only looks like one of the program's backups as a real backup: impossible dates, unknown kinds, ports with control characters. Listing shows them and rotation may delete the user's files or even the copy just kept. Only the program's own names should count.

Right now the header can only build a name, through BackupSuffix; nothing turns a name back into its parts. Listing and rotation therefore probably judge names by their shape, which lets near-misses through. I want one parser that both of them share, so they cannot disagree. It checks every part of the name: the date is a real calendar date (no month 13, no February 31), the time is real (no 24:00:00), the kind is one BackupKindName gives, and the port is letters and digits or absent. Anything else gives nothing. It returns the time, kind and port in a small struct so callers need not split the name again.

A pattern match would not catch calendar errors, so the date has to be checked properly. The rotation code and the listing code both have to switch to this parser. Tests should pin down that near names are neither listed nor removed, that copies dated in the future never push out the new one, and that transfer logs follow the same rule.